The module-plus-MP3 mixer benchmark prints an extra "core percent" counter that is hard to trust and duplicates what the millisecond timing already says. Readers should get one clear number, with the file's header explaining how to turn it into a share of one core.

Today MixModuleAndMp3 renders one second of 44.1 kHz stereo per iteration and reports milliseconds per iteration with UseRealTime. It also sets a core_percent counter built from iterations()/100 with kIsRate and kInvert. That works out to 100 times seconds per iteration, so it repeats the timing column under a different scale. It also relies on the library's rate and invert rules, including which clock a rate uses, and the library probably prints it with unit prefixes. A reader has to reverse-engineer the counter before trusting it, and a small share may well show up as something like "500m" rather than a plain percentage.

Since one iteration equals one second of audio, the time column already is the answer: milliseconds divided by 10 gives the percentage. So I drop the counter and say this in the header comment, rather than tuning the counter's flags or formatting. The timing loop, DoNotOptimize and the registration stay the same. I still need to check whether any script or dashboard reads core_percent from the output, because those would need to divide the time by 10 instead. No test pins down a benchmark counter.